For REGPMM and PROPENSITY imputations, OUT= should write each imputed cell as the donor's value was read. Today it recovers that value through a side map from stored values to read values, built over all donor columns' observed cells. That costs memory and a lookup per cell. It also ties the output to the stored value rather than to the donor actually picked. The written value should come straight from the chosen donor's record.

At present the held records keep `aDonorAsRead`, a `DoubleMap` from a donor column's stored doubles, keyed by bit pattern, to the values as read. `end_hold` resets it. The map is open addressing with linear probing and Fibonacci hashing. It grows at three-quarters load to at least 64 slots, uses a NaN sentinel for empty slots, and `insert` assumes the key is not yet present. The OUT= merge probably looks up every donor-imputed cell in it, prefetching slots through `CompletedRecords::ahead`. Two things follow from this. Any key is a value, not a donor, so distinct read values that happen to share one stored double would probably collapse to a single entry. And the whole structure, lookahead included, exists only to undo that indirection.

I'd rather record, at the moment of the pick, which donor was used. `aDonorValue` then carries the donor's rank (the record index), so the pick can read both the donor's value and its value as read. The merge then takes the as-read value from a per-position slot among the records' donor values, with -1 where a position is not so imputed. That makes `DoubleMap`, its `rehash`/`reserve`/`insert`, the map field and `ahead()` all dead, so they go, along with the `<bit>` and `<utility>` includes and the comments describing the map.

A test should check several things. OUT= should reproduce donor values exactly as read, including zeros and values near rounding units. Positions not imputed by a donor should be unaffected. Missing donor cells should still behave as before.